Apart from the Morse training drill, the app has no way to practise semaphore or Morse actively. Users can encode and decode semaphore, but they cannot practise reading figures. There is also no quiz on semaphore signs, and no exercise for sending Morse with a key. Three tools are wanted. One reads semaphore and sits in the Šifrování menu. The other two sit in the exercises menu: sending Morse with a key, and a semaphore test. Each must open in its own window from the menu like the existing tools, so that scouts can train both codes hands-on.

The main window builds its menus and windows from the static table returned by druhyOken(). Each entry gives a kind from the J enum, the menu it belongs to (sifrovani or cviceni), an object name, a title, a factory lambda, and optionally ulozit, tisk and popis. The table currently ends with MorseTrenink in the exercises group and PripravaHry in the ciphers group. New windows are therefore mostly a matter of new enum values and table rows, plus the window classes themselves. TSemaforCteni, TMorseKlic and TSemaforTest live in windows/ and exercises/ headers that I include here.

I add SemaforCteni, MorseKlic and SemaforTest at the end of the J enum, after PripravaHry, so existing values keep their numbers. SemaforCteni goes in the table right after PripravaHry under sifrovani. MorseKlic and SemaforTest follow MorseTrenink under cviceni. Menu order follows table order, so SemaforCteni appears after "Příprava hry pro hlídky", and the exercises read Test, separator, trénink, klíč, test. The object names follow the existing "…SD" pattern. All three get popis linking to the Semafor or Morseovka description and set neither ulozit nor tisk. None of them has a document to save or print.

Adding entries is cheaper than wiring separate actions, because the menu builder, mnemonic assignment and single-instance handling all come from the table. The semaphore quiz needs figures without the letter and digit printed beside them, otherwise it gives the answer away. So kresliSemafor gains a popisky flag that defaults to true, which leaves every current caller unchanged.

Tests should pin the exact menu strings, including the generated accelerators: S&emafor – čtení, Morseovka – &vysílání klíčem, &Semafor – test. They should also check that none of the three windows is single-instance or savable, which matches jedinecneOkno false/false.